When the library is stopping, a video sync job can keep its ffmpeg child running. It then goes on to a search whose result nobody reads. The job should end promptly in that case, with the result "sound". If the worker thread cannot start, the caller should still get a result rather than waiting forever.

Today `sync_video_to_notes` runs `ffmpeg` to decode the video's sound to 16 kHz mono WAV and then searches, all on the detached thread that `VideoSync::start` creates. Nothing checks whether the library is shutting down, so a long decode or search can outlive the library. The hearing job is also being taught to check `os::stop_requested()` in its abandoned test, and sync should follow the same rule. I want sync to poll `os::stop_requested` while the child runs, kill the child, and return "sound" without searching. Reusing "sound" keeps the caller's set of outcomes small. A separate reason would add nothing, because nobody consumes the result while stopping. Separately, `start` currently assumes the thread launches. If creating it throws, the slot never fills and `take` would return an empty Dictionary forever. So the slot should get "thread" at once.

The header comments need to describe both behaviours. I still need to check that the kill path reaps the child. Tests should cover three things: a stop request during decode gives "sound" and no search; a stop request after the decode completes gives no search either; a failed thread start gives "thread" on the first read.